The test helper for network namespaces can only build two namespaces joined by one veth pair, a "redirect" side and a "leader" side. Leader-election tests need more than that: several rtpproc replicas, each in its own namespace so they can all bind the same ports, all reaching one fake Kubernetes API server. I want the helper to build such a pod setup for any number of pods, with a fixed address for the fake and a known address for each pod. It should clean up after itself and report failure so tests can skip instead of failing.

Today the header has one class that builds namespaces. It deletes and recreates two namespaces, joins them with a veth pair and records success in `ok_`. Threads enter a namespace with NetnsScope, and the threads they start stay there. That is enough for one redirect talking to one leader. It does not cover election, where several replicas compete for the same lease against a shared fake API server. Each replica needs its own namespace so it can use the same port numbers as the others, and every replica must reach the fake.

Chaining extra veth pairs onto the existing pair class would give pairwise links with no single address the fake could serve all pods on. So I am adding a separate `PodNetwork`. It makes a hub namespace with a bridge `br0` at `kHubAddress` 10.231.0.1/24, where the fake listens. Each pod gets its own namespace and a veth pair. The hub end (`h0`, `h1`, …) is enslaved to `br0`, and the pod end is `eth0`, addressed 10.231.0.11 and up. Because each pod has its own namespace, every pod can use the name `eth0`. Its address comes from `Address(i)`, so tests can predict it.

Several cases need care. The namespace names include `getpid()` so parallel test binaries do not collide. Every name is deleted before it is added, which clears leftovers from an earlier crashed run. The setup chain short-circuits, so the first failed `Ip` call leaves `ok_` false and stops the pod loop. A pod's name goes into `pods_` before it is created, so the destructor also removes a namespace that was only partly built. The destructor deletes the pods and then the hub. `Pod(i)` uses `at()`, so a bad index throws instead of reading garbage. I delete copying because the object owns system state. The class needs `<vector>`, and the header comment must describe both setups.

The tests that use this should skip when `Ok()` is false, since creating namespaces probably needs privileges the runner may lack. They should check that each pod reaches the hub address from inside its namespace. Building on the send-deadline and leading-until work, they should pin down that only the replica currently granted a deadline sends, while the others keep processing but stay silent.